The cash report gets several things wrong. A routine recount that finds a cassette off is booked as a payout, and a count after a pass in doubt can credit more notes than that pass asked for. A test reject's count is dropped, and debug-mode rejects never reach the reject bin's expected content. A clock set back mid-day reorders records. Duplicated records are missed when the copy's comment differs. The forecast promises an "empty" day even though payouts stop at the reserve. Earlier history is not found when the journal folder is given as a pattern. Operators need figures they can reconcile against the cash.

Today `BuildFrom` handles a RECONCILED record for a cassette by treating any positive `found` (expected high minus the counted value) as notes paid on the day of the last pass in doubt. `doubtDay` is the only state it keeps, so it cannot tell a recount that settles a real doubt from a routine one. It also does not limit the credit to what the UNKNOWN records asked. A recount two notes short with no doubt open still shows up as two notes paid. I want to track, per cassette, whether a pass is in doubt (`inDoubt`) and how many notes it asked (`doubtAsked`, summed over UNKNOWN records). Then I credit only `found` clamped to between 0 and that amount. Everything else, including negative findings, goes into a new `discrepancy` total, summed by `AddTotals` and shown by the renderers. When a pass goes into doubt, the cassette's ledger count should also be reset. Its content really is unknown until a count arrives, and the day's count should be documented as nullopt in that case.

COUNT records that name no unit are ignored at the moment. A test reject produces exactly such a count. I will remember the cassette of the last PENDING record and give the count to that cassette. If there is no PENDING record and the device has one cassette, the count goes to cassette 0. Rejects change the reject bin only when `money` is true, but the bin physically fills in debug mode as well. So the bin counter should follow every reject, while the money totals stay as they are. I will saturate the sum at UINT32_MAX instead of letting it wrap.

`PlaceRecords` sorts by day, then ms, then order. A record without a stamp takes the previous record's ms. So when the clock is set back in the middle of a day, that day's records get reordered, and counts and payouts end up in the wrong sequence. A stable sort on day alone keeps each file's own order within a day, which is the only order I trust. For the same reason the duplicate key should drop the comment. A copy cut mid-line or saved in another encoding keeps the same day, ms, code and value, and including the comment let those copies through.

For the forecast, when a reserve is set the kiosk stops paying from the cassette at the reserve. An `emptyDay` past the reserve is therefore misleading, so I only set it when `reserve == 0`. The text renderer then has to key its "nothing paid" branch on `reserveDay`. With a reserve, it should say payouts stop at the reserve date.

`Build` lists the folder with `std::filesystem` to find earlier files. The folder string is passed through `MakePathSpec` and may contain `*`, so listing it probably finds nothing. I will step back one day at a time from `options.from`, up to `kHistoryFiles` days, and ask `Journal::ReadDayFile` for each, the same way the journal names its files. That removes the filesystem include. I am also dropping the reject bin from the stop condition. If the bin is never counted, waiting for it would read a whole year of files. A bin count found along the way is still used. The command should then check that the folder exists when it is not a pattern, so that a typo does not look like a quiet period. It should also take the cassette count from the model rather than the device name.

The scenario test should pin down the following. A routine recount two short lands as `discrepancy == 2` on its day, with no extra paid. A test reject's rejects are counted on day 4. The earlier pass in doubt still reconciles its 5 notes as paid. With a reserve, the forecast has a `reserveDay` after the period and no `emptyDay`.